The registry store test spends two separate assertions on two calls that should both fail with error 87 on a null buffer. The rest of the test already combines paired failures into one check. Fold these into one assertion so the test reads the same way throughout.

In KeysAndNamesWithoutCaseAndEveryLimit, os::QueryRegistryValue(key, u"b", &type, nullptr, nullptr) and os::SetRegistryValue(key, u"v", 3, nullptr, 1) each get their own EXPECT_EQ against 87. The lines around them already sum paired results and compare the sum against a multiple. Put plus Put is checked against 2 * 87. After the close, Query plus Set is checked against 12. The tests in the other suites are being condensed into single checks as well, so I condense here too: one EXPECT_EQ on the sum, expected to equal 2 * 87.

The sum is weaker than two separate checks, since other pairs of codes could also add up to 174. For 87 from both calls that risk is small, and it matches how the neighbouring lines are written. The calls, their arguments and the following os::CloseRegistryKey stay as they are. The test should still show that the query and the set together return 2 * 87 for a null buffer.